Each pixel evaluation walks an instance's entries and layer stacks as they are stored, which is slow for something done so often. The evaluation should read a precomputed, faster form of those entries. That form must stay current through creation, loading, copying, panel editing and destruction. If memory for it cannot be had, the instance must still work and evaluate correctly, as it does today.

Today QXCreate, QXCopy and QXDestroy only deal with the entries: create fills defaults, copy deep-copies the source's entries, then frees the target's entries and does a struct assignment, and destroy frees the entries and the instance. The FilterInstance struct is gaining a program pointer. That brings ownership questions. The struct assignment in QXCopy would copy the source's pointer into the target, so two instances would share one table and it would be freed twice. I drop the target's table before the assignment and null the copied pointer right after it. Then I build a fresh table once the entries, stacks and curLayer are fixed up. The exception is when the target is PanelOwner: while the panel is open its handlers edit the entries at every event, so it is not prepared again, and QXOptions prepares it on close. Create prepares the table last. Destroy drops it before freeing the entries.

A failure to allocate the table is not an error. The pointer just stays null and the evaluation walks the entries. So copy still returns nullptr. The out-of-memory tests should accept "table missing but entries complete" as a valid outcome. They should also check that evaluation through the table agrees with the walk.